Each of the board's highlight frames is made of four separate child widgets, one per bar, so the window carries 128 tiny widgets just to draw coloured outlines. Showing a frame moves, recolours and shows each bar in turn. The bars can also end up in half-valid states, with some hidden or with two colours, and the robustness check has to hunt for these. I want every frame drawn by one transparent overlay that paints solid outlines. A frame should be either fully shown in one colour or hidden, and the checks and tests should read it that way.

Right now `WindowSession::BrokenFrames` walks every frame and asks each of its four `FrameBar` widgets whether it is hidden. It skips the frame when all four are hidden and reports a partial count otherwise. It then takes the top bar's `pos()` as the corner, compares every bar's `geometry()` with the expected 60x4 and 4x60 rectangles, checks that all bars share the top bar's `Colour()`, and checks that colour against `FrameColours`. Those "bars hidden" and "two colours" failures exist only because each bar is its own widget with its own state.

Once `HighlightFrames` is a single widget, those failures can no longer happen, and there is no `FrameBar` type left to use. Each frame keeps one shown flag, one top-left point and one colour, and its bars become rectangles computed from fixed offsets. So the check should ask whether the frame is shown, take its top-left corner, and compare `Bar(frame, bar)` as a `QRect` directly against the expected rectangles. The colour check then runs once per frame against `FrameColours`. The lookup of a framed picture at the corner stays as it is. I drop the `FrameBar` using-declaration.

The other tests that reach into bars need the same treatment. This covers the `FrameOn` helpers, the start-of-window check that used to count 128 hidden bars, and `BarPositions`. The stacking test in the board-cursor suite should compare against the overlay widget itself rather than a bar. Tests should still fix bar positions for a known frame and the default blue of the selection frame. They should also check that a hidden frame reads as hidden.